The weighing act and the cheque a card's papers print carry no reference to the weighing memory. An inspector cannot look up the recorded weighings behind a printed document. The papers should show the memory's number for the card's first and second weighing, when a memory exists.

Beside CardDocuments and NoCardDocuments, the file already follows a pattern: an interface, plus a null version for a program that lacks the feature. I want the same shape for the lookup of a card's weighing numbers. The lookup gives back, in order, each weighing's number and whether it is the second pass of a two-pass card. It takes the card id and the day of its first weighing, so the memory can start searching from that month and not scan everything. The printer keeps a pointer that defaults to a null implementation, which returns an empty list. That way papers from a program without a memory print no numbers, and the printer needs no null checks. An equality operator on the pair lets tests compare lists directly.

The printer has to change too. Its setMemory takes the lookup and a key fingerprint. memoryMarks keeps the last number of each kind, because a weighing recorded again after a cut should count once. The act and the cheque pass these marks through. A test should check that marks are empty under the null lookup, and that a repeated first weighing resolves to the later number.